The presentation snapshot's installed-application list currently copies every InstalledApp record out of the input snapshot. It would be better for it to share those records, as grants and autostart items already do. The app list filter and the inventory presenter must still accept that shared list and produce the same filtered, searched and sorted entries. Existing callers that pass plain InstalledApp vectors must keep working.

AppListFilter::entries takes a const std::vector<InstalledApp>&. It trims and folds the search query, walks the apps and keeps those that pass, then sorts them with sortEntries. Once PresentationSnapshot::installedApps becomes a vector of SharedInstalledApp, that signature no longer fits the main caller. I could convert the shared vector back into plain records before filtering, but that brings back exactly the copy I am trying to avoid. A second, hand-written loop would duplicate the filtering logic. So I move the existing body into a private member template, entriesOf, parameterised on the container. Both public entries overloads forward to it. The loop body presumably binds each element as const InstalledApp&, the same way AppDetailsModel::update now iterates the shared vector. If the shared wrapper does not convert implicitly, the template won't compile, so that needs a look.

The template is defined and used only in this .cpp, so no explicit instantiation is needed. With two overloads, a bare {} argument becomes ambiguous. The tests for AppListFilter and AppInventoryPresenter::rows therefore need an explicit std::vector<InstalledApp>{}. Tests should pin down that both overloads return identical entries for the same data.